Rendering a page of many controls, especially asynchronous updates, does much small work over again for every control. The "true"/"false" property values are turned into fresh strings. Hints with no apostrophe are rebuilt anyway. Each style declaration is assembled piece by piece. The platform control and the HTML-control interface are found by class or interface look-up. The event object is made on the heap for every render, and the control is asked for its HTML name again. The rendering should do less of this repeated work per control while producing exactly the same markup and script text.

Most of what the per-control render paths do now is repeated allocation and look-up. BoolText gives back a const char*, and AddPropertyChild takes its name and value as const std::string&, so every "Enabled" property, with its fixed name and a literal value, builds two temporary strings. HintAttribute always walks the escaped hint into a second string, even when there is no apostrophe to rewrite. TAsyncStyleList::AppendPlain builds each declaration line on the stack from six parts every time, although only the number in it ever changes.

My plan for the style list is to prepare the lines once in a function-local static. Each number line becomes an open part (the element start, the script-spelled name and the value separator) and a close part (the unit and the element close). Visibility becomes two whole lines, one for "inherit" and one for "hidden". AddNumber then writes the digits from std::to_chars between the two parts, and AddLine appends a finished line. For zIndex the unit is empty, so its close part is only the element close. Each whole line is its open part followed by its close part, with the value where a unit would go. That gives exactly what AppendPlain produced with an empty unit, so the output does not change. None of these texts needs escaping, which was already the case before. The static is built once and safely, even with several threads.

For AddPropertyChild I take std::string_view for the name and the value and make BoolText return a view. I still need to check that TKVXMLTag::Contents().AddTag accepts a view. In HintAttribute I look for an apostrophe first, and when there is none I return the escaped text as it is. The comment says the loop only rewrites apostrophes, so that is the same result without the copy.

Two look-ups can go. PlatformControl casts Component() to TControl through ObjectAs, but the delegate was made for this control and already holds it through Control(). In RenderStyle, a non-null TKVCustomControl is probably an IKVBaseHTMLControl already, so I use it directly and keep KVInterface only for other components. I need to confirm that conversion compiles as a plain upcast. RenderCSSClass and AddAsyncEventHandler get smaller fixes. The first builds its fallback without a temporary. The second reserves room up front, kAjaxEventRoom plus twice the name plus the callback name, because the JS literals grow the script a piece at a time.

In RenderScripts, the TKVPageScriptEvents for one render lives only for that call, so I put it on the stack instead of using Create. I also hand it the client-object name the function has already worked out. That means the events code has to change as well. The constructor takes an optional string_view name (empty means ask the control), keeps it in FHTMLName, and TEventWriter receives the name instead of calling get_HTMLName. TEventWriter can also prepare the parameter list and the start of the hook line once, instead of using StartHandlerFunction and WriteHookLine for every hook. The view borrows the name local in RenderScripts. That local is declared before the events object, so it outlives it. HookEvents receives a raw pointer just as it did through get() before, which should be fine because it never took ownership.

The tests should pin down that the output is byte for byte the same. For the events, one object hooks several events, including two pieces on one event, and I check the function names, the numbering suffix and the hook lines. I run that twice: once with an empty given name, where the control's own name must be used, and once with an explicit name that differs from it. For the style list and properties, I want checks on the asynchronous property output for visibility both ways, a negative number, the zIndex with no unit, and hints with and without apostrophes.